The sale operations for terminals need to read nested members of a parsed JSON package, such as the customer's name inside CLIENTE. Today the JSON utilities only read flat tags. The wanted outcome is a way to reach a member by a dotted path, with an optional form and a required form. The required form should report the missing path by name.

Today UtilsJson reads members one tag at a time from a package string, or from an ordered_json object with getValueTagObjeto. The new sale operations parse the package once into a JsonNo tree and need values such as "CLIENTE.NOME". Without a helper, each caller would walk membro and isObjeto by hand and decide on its own how to treat null. I want one walk that splits on '.' and matches each step by its exact name. It returns nullptr when a step is missing, when a step is reached through something that is not an object, or when the value is JSON null. Treating null as absent matches how the flat reader leaves members blank.

Some edge cases need a decision. A trailing dot, as in "CLIENTE.", looks up an empty name and fails. A path whose root is an array fails. A path that ends on an object returns that object. The required form throws Erro "Value '<path>' not found" with the whole path in the message. Tests should cover each of these cases, lowercase names that do not match, and check that the required form returns the same node pointer as the optional form.